The source tree is being reorganized. The segment code now lives under a runs directory, the pending-value code under runtime, and the union logic under operations. This central node header still includes the old paths, and its comments still point readers to unweighted.h, unweighted.cpp and segment.h. The header needs to build against the new layout, and its cross-references need to name where things actually are, so that readers are not sent to files that no longer exist.

Right now the header includes "segment/segment.h" and "values/pending.h". Its overview comments say make_ubranch is in unweighted.h. The glossary says the shared window of values is in segment.h and that unite is in unweighted.cpp. The comment above the constructors again sends the reader to unweighted.h for make_ubranch. After the move those paths are stale, and the two includes will fail to resolve. So the include paths change to "runs/runs.h" and "runtime/pending.h". Every prose pointer changes to the new home: operations/union.h for make_ubranch, runs/runs.h for windows, and operations/union_unweighted.cpp for unite.

I could drop the file names from the comments to avoid this churn in the future. But these pointers are the main way a reader finds the one other place that builds nodes, because make_ubranch is the second constructor path the normal-form rules depend on. So I keep them and only retarget them. I also move the unite reference to the end of its sentence so the line wraps cleanly with the longer path.

Other files that include the old headers probably need the same update, along with the build lists. Those still need a look, and so does anything else that mentions unweighted.h or segment.h by name. There is no behavior to test here. What needs pinning down is that the project compiles with the new include paths and that no stale include remains anywhere in the tree. A search for the old file names, run after the build, should come back empty.